Two places need a fresh scratch folder in the system temp directory: a document's temporary folder and a project's working folder. Each builds that folder on its own with the same steps. The behaviour should stay the same, but the logic should live in one place so the two cannot drift apart.

Today TZuDoc::GetDocTempFolder and TZuProject::GetWorkingFolder each repeat the same steps. When their cached path is empty, they join KzHelper.GetTempDir() with KzHelper.NewGuidStr(), store the result, and create the directory with QDir().mkpath. The only difference between them is which member caches the path. I want one free helper, declared in the shared header next to TitleFileName, that creates a GUID-named folder under the temp directory and returns its path. Both getters then keep their own lazy caching and just call it.

I keep the caching in the callers because the helper has to hand out a new folder on every call, which is what its header comment says. Folding the caching into it would couple it to one owner. Neither version checks the result of mkpath, and I keep it that way, since this is meant as a pure refactor. A test should check that repeated getter calls return the same existing path, and that two objects get different folders.